When a registry store file is cut short, for example by an interrupted copy or a full disk, opening it can succeed and the store behaves as if it were a smaller, valid database. Values that were in the lost tail silently disappear, and a later write may be built on top of the damaged file. A truncated store should instead be refused cleanly: every read and write fails and the file is left exactly as it is. Files with a flipped header byte must not crash; they either fail without being modified or read back what was written.

Right now open_session stats the file and opens a connection. Unless the size is zero, it hands the file straight to inspect, which runs SQLite's own checks. SQLite tolerates a file that is shorter than its header claims: pages past the end simply look absent, so a truncated image can pass as a legitimate smaller database. Before inspect runs, I want a check that compares what the first 100 header bytes promise against st.st_size and returns ERROR_BADDB when they disagree.

The header gives me three things. The magic string must be present. The page size at offsets 16–17 must be a power of two of at least 512, where the value 1 means 65536, and the file size must be a multiple of it. The in-header page count at offset 28 can only be trusted when the change counter at 24 equals the version-valid-for field at 92, and in that case page count times page size must equal the file size exactly. If a non-empty -wal file sits beside the store, the main file can legitimately lag the log, so I skip the check there and leave it to SQLite. If my own open of the file fails, I also return true, because SQLite reports that error with a better code. A short read or a bad magic string counts as implausible.

The test should write a multi-page store, then cut copies of it at many offsets: fine steps through the first 200 bytes, wider steps after that. For each cut it should check that every call fails and the file is untouched. It should also flip each of the 100 header bytes in turn and check three things: nothing crashes, a refused write leaves the bytes identical, and an accepted write reads back. Each case gets its own file, because a store that took a write keeps its connection open.